For the synchrotron geometry (GEOM 4), COR> field 3 holds the polarisation parameter K, which is the fraction of the beam polarised in the diffraction plane. Today any value is accepted. If a user enters something like 10, meaning monochromator degrees, the polarisation factors at high angles go negative without any warning. The input should be refused with an error that names the field.

In read_cor, when ds.GEOM(k) is 4, ds.MONANG(k) is reused to hold K. Today the code only echoes "Polarisation parameter K =" and then the analysator angle. It never checks the value. K is a fraction, so anything outside 0..1 gives a meaningless polarisation term. A monochromator angle typed into this slot is the likely way that happens. I'll call line_error with rd.nline right after the echo, so the report still shows the offending value before the error. The message will name "COR> field 3".

I'll write the test as !(K >= 0 && K <= 1) rather than K < 0 || K > 1, so a NaN is refused too. Both endpoints, 0 and 1, stay valid. The other geometries are left alone, because their MONANG is an angle. Tests should cover 10 and -0.01 as refused, with the error at line 10. They should also cover K = 1 as accepted, with the analysator angle still echoed.